The drawing tool, like the other editing states, can exist without an event context or document attached. Because of that, almost every handler first checks whether they are there and silently does nothing if they are not. This hides wiring mistakes and clutters the logic. The draw state should always be bound to its context from the moment it exists, with no "maybe not attached" paths. Its undo bookkeeping should also fit the shared way states record steps, so that a generic request for a root step still saves the path being drawn.

Today TVemoDrawState is default-constructed and reaches its surroundings through context_ and document_, which may be null. MouseDown, MouseMove, MouseUp, Finish and Command each start by checking both pointers, and CurrentPath, KeyDown and the old SaveRootMemento check context_. The style callback installed on slot_ also returns early when there is no context. The draw state hides the base SaveRootMemento with its own version, which saves a path memento for the slot when a path is live. Finish calls TVemoEventState::SaveRootMemento explicitly to get the whole-root step when the path is done.

The null checks exist only because a state can be built before it is wired. If a state were ever used unwired, the checks would turn clicks and keys into silent no-ops instead of exposing the mistake. The base class is moving to take a TVemoEventContext& at construction, and the pad, library, point and select states are being rewritten the same way. So the draw state should take the context in its constructor, pass it to TVemoEventState, and reach the document through Document() instead of a nullable pointer. gridsnap still takes a pointer, so calls become gridsnap::Snapped(&Document(), point) and WholePitches(&Document(), d).

For undo, I replace the hidden SaveRootMemento with two pieces. SavePathStep keeps the old behaviour: it saves a path memento only if CurrentPath() is live. An override of the base RecordStep(TStepKind) sends a Root request to SavePathStep while a path is being drawn, and otherwise defers to the base. Other states now commit steps through TEditStep with a kind, and a generic Root step during drawing should record the path step rather than a full root snapshot. Finish still wants the real root step at the end, so it calls TVemoEventState::RecordStep(TStepKind::Root) explicitly and bypasses my override. Keeping a differently named SaveRootMemento alongside the new hook would leave two ways to record the same thing.

The slot's styleChanged callback needs care. slot_ is shared with the history through SavePathMemento, so undo and redo may invoke the callback when the draw state is not the active tool. It could even run after the draw state is gone. Capturing this would tie the callback to the state's lifetime. Copying the context pointer into the lambda ties it to the context instead, and the context owns the history and presumably outlives it. With the null check gone, that lifetime assumption is what keeps the callback sound. CurrentPath still clears the slot and closed_ when the root no longer contains the path. The pending-press case in MouseDown still records a step for the earlier node, now through SavePathStep.

Beyond this file, the header needs the new constructor, the SavePathStep declaration and the RecordStep override in place of SaveRootMemento. Whatever builds the states, probably the state bank, has to pass the context. Any remaining callers of SaveRootMemento on the draw state need a look, as do base-class uses of document_.

Tests should build the draw state with a real context and check several things. Each click and release yields exactly one path step. A press whose release went elsewhere still gets its own step on the next press. Closing a path, or pressing Return or Escape, ends in a single root step. A one-node path is removed on finish. After undo takes the path away, the style panel clears, and redo shows the path's style again. A generic Root step requested during drawing should produce a path memento, not a root memento.